If someone deletes a working folder of the install (Temp, Reports, Totals, DBOut and so on) between runs, the next start does not bring it back. Each start should remake any missing working folder before anything is written. The new folders should be open to owner and group only, whatever the umask. Any folder that cannot be made should be logged.

Today folderNames() returns one flat list of every install folder: System, Datas and the ten working folders. Nothing at startup walks that list to remake what is gone. The only safeguard is that each writer remakes its own folder when it writes, and I'd rather not rely on every writer doing that. I split the list: the working folders, which hold no database, get their own workingFolderNames(), and folderNames() becomes System and Datas followed by those. A start should remake only the working folders. A missing System or Datas is a different kind of problem, and the data module handles that earlier. makeMissingWorkingFolders() makes each folder through makeFolderForOwnerAndGroup so the mode does not depend on the umask. It returns the names it could not make.

In the startup run I call it after RemoveDeadRunsLeftovers and before the main window is created. Each name that fails goes to error_log::write rather than stopping the start. The exact message text still needs a look. The log joins folder and name directly, so it probably relies on folder ending in a separator. A folder that already exists should keep its rights, which I still need to check in makeFolderForOwnerAndGroup. The test sets umask 0022 and removes every working folder. It then runs a rollkeep start and checks that login is still asked and that each folder comes back with mode 0770.